The screenshot tests, such as the print-preview capture that produces docs/tela-visualizacao.png, run in every normal test pass even though they exist only to refresh documentation images. They should run only when the capture script asks for them, so that ordinary test runs do not do that work.

Today PrintClip's CapturaDaVisualizacao is a normal parameterized test. It skips every dialect except "access", but under "access" it still changes the company's fantasy name to 'CLINICA SOL SERVICOS', builds the preview, and takes the photo. The comment says the image comes from scripts/captura_telas_relatorio.sh, yet nothing prevents it from running in a regular suite. The screenshot tests in the configurations, report, and download screens have the same problem. The simplest fix that fits gtest is the DISABLED_ prefix. Plain runs then skip the test, and the script can still run it with --gtest_also_run_disabled_tests and a filter. Adding an environment-variable guard would scatter GTEST_SKIP logic through each test, and the prefix avoids that.

I will rename the test to DISABLED_CapturaDaVisualizacao and change the comment so it says the photo comes only from the script. The "access" skip stays inside the test. I still need to check that captura_telas_relatorio.sh and captura_tela_baixa.sh pass the disabled-tests flag and that their filters match the new names. Otherwise the documentation images silently stop being regenerated.